The selector dialogs misread and rewrite heads that real stylesheets contain. Opening "P:FIRST-LETTER" or ".a:not(.Is-Arrowless)::after" in the pseudo dialog lower-cases the pseudo part, which changes the class inside ":not()". The state dialog takes ".btn.active:focus" as a class named "btn.active". It cannot place "a:not([href]):focus" or "li:active:hover". The attribute dialog knows only "=" and "~=". It drops "|=", "^=", "$=", "*=" and the "i"/"s" flags, and it loses the writer's spacing and quotes. Heads should be read into the fields correctly, and anything the fields cannot show should come back exactly as written.

Today splitPseudoSelector cuts at the first ":" and returns the rest lower-cased and right-trimmed. That is harmless for ":FIRST-LETTER", but it corrupts any class or attribute inside ":not()", because class names are case-sensitive. Saving such a head without touching it would change what it matches. The fix is to keep the pseudo part as written. The dialog's list can still match ":FIRST-LETTER" against its entry case-insensitively. The header comment and the test name need to say this.

The state selector has the same problem with lower-casing, plus a structural one. readStateSelector also cuts at the first ":". That ":" may be inside "[...]", inside "(...)", or escaped, as in ".hover\:underline". Then everything after the first "." or "#" becomes the name, so ".btn.active" is the class "btn.active". That only worked because join put it back together. It breaks once the name field gets a validator for real CSS names, and it puts "x#y" into a field labelled as a class.

I'll give StateSelectorParts a "rest" field. It holds, as written, what sits between the name and the last pseudo-class: further classes, ":not(...)", or an earlier ":active". To fill it, I scan the text once. Backslash skips the next character, and a depth counter tracks "(" and "[". At depth zero I record the first ":" and the last ":" that does not follow another ":", so "::after" counts as one state. The name is then cut to cssNameLength, and the leftover is put in front of rest. joinStateSelector takes rest as a trailing defaulted argument, so existing callers compile unchanged. The preload in the state fields has to match the state case-insensitively, so ":HOVER" selects the listed ":hover". Unknown states keep their spelling.

For attributes, the test enum grows to the seven CSS operators in list order, and an AttributeCase flag is added. attributePart writes the canonical form. Canonical output would reformat heads the user never edited. So I'll add WrittenAttributePart, which keeps every piece as written: the whitespace around the name, the operator and the flag, the original quoting and escapes, and the flag's letter case. rewriteAttributePart then swaps in only the pieces whose field changed. A changed value keeps its original quote kind. readAttributePart rejects a bracket with no name, no "]", or an empty value. I'm considering whether an unquoted empty value should count as "any". I'd rather refuse it than guess.

Compound heads like "input:not(.x)[type]" need firstAttributeBracket. It prefers a "[" outside parentheses, falls back to one inside, as in "select:not([multiple])", and ignores brackets in strings. Picking an element in a dialog should replace only the leading type selector. leadingElementLength must recognise "*" and "svg|a" and return 0 when the compound starts with ".", "#", "[" or ":". withLeadingElement prepends the element when there is none.

Tests should pin down several cases. In the pseudo split, the case must be kept. In the state split, each case should check element, qualifier, name, rest and state, including "a.x#y:hover" and ":not([href]):not([tabindex]):focus". They should also cover an escaped colon, trailing blanks and "::after", and join must reproduce the input. For attributes, every operator and flag needs a round trip through read and rewrite that is byte-identical. One more case should edit a single field and check that the quotes and spacing around it stay as they were.